The choice window and the message window each carry their own private copy of the check for whether a message's text reveal has reached the end. If one copy changes, the two windows can disagree about when text is fully shown. The check should live in one place, next to the message text code, so both windows use the same rule.

In this file, UpdateChoiceWindow returns early while window.Text is still being revealed. It decides that with a local fullyShown helper, which truncates RevealPos, adds HiddenBytes, and compares the sum against the size of WorkText. The message window has a word-for-word identical helper. Those bytes and the reveal position belong to the message text code, so that code should answer the question. I am exposing MessageTextShown from the message text module, declaring it in its header beside AdvanceMessageReveal, and calling it from both windows in place of their local copies.

The comparison stays exactly as it is: truncate the position, then check with >= against the byte count. The early return therefore behaves the same, including when hidden token bytes carry the sum past the end. The std::trunc call moves along with the logic, so this file may no longer need <cmath>. That still needs a look. A test could check that text with only tokens left counts as shown. It could also check that a fractional RevealPos just short of the end does not.